At runtime an editable grid ignores settings the designer sets per column. Cells in read-only columns can still be typed into, maximum lengths are not enforced, and the "automatically add new lines" option does nothing. The running grid should follow the read-only, maximum-length, auto-extend and heading-row settings the designer chose.

Today the GridControl header holds only an editable switch. The runtime builder sizes the grid to at least one row and turns editing on for GridEditable controls. It never reads the per-column ReadOnly or MaxLen values from the grid wrapper's content, and it never reads AutoExtend. I'll keep the per-column rules as plain lists on the control, indexed from 0. QList::value then returns false or 0 for columns past the list's end, so a short list reads as "no rule" and I need no bounds checks. A delegate that refuses editors for read-only columns and caps QLineEdit length probably fits better than setting item flags on every cell, because cells that appear later, such as new rows, get the rules too.

Auto-extend needs its own state as well. A cellChanged handler adds a row when the last row receives non-empty text, but only while the grid is editable, set to extend, and still under MaxRows. The builder must add the input row on top of the data rows, and it now allows zero data rows in that case. A test should show three things: a read-only column opens no editor, a length cap truncates input, and typing into the last row adds exactly one row while clearing a cell adds none.